Forming families during a vault load is a slow, mostly single-threaded step on large vaults. Every parent-set link and couple key is copied into fresh strings, and each stem lookup builds a temporary string. Grouping children and merging marriage records into candidate couples then runs serially over every person, and so does numbering the families. The step should use the available cores and stop copying identities it only needs to compare. The result must stay exactly the same: families numbered in couple byte order, marriage data merged in person order, and the output independent of thread count.

Right now `form_families` resolves each person's links in parallel, and everything after that is serial. `resolve_parent_set_links` copies each resolved identity into a `std::vector<std::string>`. The candidate map is keyed by `text::IdentityPair`, which owns its strings. Children are grouped person by person in identity order, then `merge_marriage_records` walks the same order a second time, and the numbering loop formats "@F{n}@" and moves data into each `Family` one at a time. Even the `persons.find` for each work item runs serially before the parallel loop. `StemMap` is a plain `unordered_map<std::string, std::string>`, so both lookups, in `resolve_parent_set_links` and `convert_marriage_entry`, allocate a `std::string(key)` per query.

Nothing here needs owned strings. Every identity the grouping touches lives in storage that outlives the forming step: the stem map values, the `person_links` keys that `Work::id` points at, and the spouse inside each `MarriageRecord` held in `w->resolved.marriages`. So I'll make `ResolvedSets` hold `string_view`s and key candidates by a pair of views, with an optional second. That pair has to order exactly like `text::IdentityPair`, because numbering depends on it. Comparing `string_view`s is byte-wise, the same as for strings, and an empty optional compares below any value, so "absent second before any" still holds. A couple of a person with themself still collapses to a single partner. There is one catch: the merge can no longer move the whole record, since the key may view `record.spouse`. It has to take the record by reference and move out its other fields, leaving the spouse in place. For the unresolved sets, `kept.resolved` still owns strings, so I'll fill it from the views only when something stays unresolved. To make the stem lookups allocation-free, `StemMap` needs a transparent hash and `std::equal_to<>`.

For parallel grouping, the obvious choice would be a concurrent map with locks per entry. That would break determinism, though. The "repeat is always the last one" check on children relies on persons arriving in identity order. Marriage merging is first-wins for citations and similar fields, so it relies on person order and note order too. Instead I'll split couples into a fixed number of shards by hash. Each shard task walks the whole ordered work list and skips keys that aren't its own. A couple then sees its contributions in exactly the sequence a single pass would give. The cost is hashing every key once per shard, which is cheap next to the map work. Each shard does both the child pass and the marriage pass, so the two stay in their current order.

Numbering then collects entries from all shards and sorts them by key. Once sorted, index i gives "@F{i+1}@" directly, so building each `Family` can run in parallel into a pre-sized vector. Partners and children are turned back into owned strings at that point.

Moving `persons.find` into the parallel body is fine because tasks only read the map's structure, and each one writes only its own person. The map is never modified during the loop.

The existing thread-independence test covers determinism in general. I'll add one with many couples, enough that they spread across shards. Each husband and wife name each other with different dates, notes and a place only on the wife's side, and each has a child whose parents list both. The test should pin three things: families numbered in byte order of the couple key, husband-first fields winning because his identity sorts first, and the wife's place filling in the merged event. It should also check the child list and the husband's own-family link.